The main window keeps its own copy of the current file name alongside the name the document already tracks, so the two can disagree. Whatever the window later reads, including the file-name field it exposes, may not match the document. There should be one place that holds the file name, with the chooser behaviour users see today unchanged.

Today KnollCmdWindow has a fileName_ string next to document_, whose name() already records the file last read or written whole. OpenFile and SaveFile seed the choosers from fileName_ and then overwrite it. On open, it becomes the chosen name even when LoadFile fails. On save, it becomes empty when the chooser is cancelled, and after FieldDocument::Save it becomes outcome.writtenName. FileNameField hands out fileName_. So the window's idea of the name and the document's can drift apart. I'll remove the member and let the document hold the name, giving it a SetName so the window can apply exactly those chooser rules. I'll also rewrite the name() comment to say the choosers can set it, including for a failed load and a cancelled save. I prefer this to making the document's name authoritative only on successful reads and writes, because that would quietly change what the open and save choosers start with next time.

FileNameField then returns document_.name(), and the class comment no longer lists the file name as something the window keeps. LoadFile probably sets the document's name on success as well, which needs a look to confirm the two agree. Tests should pin down three cases. After an open whose load fails, the name is the chosen one. After a cancelled save, it is empty. After a save, it equals writtenName.